The ports listing prints device paths and the settings file name exactly as they are, so a name with control characters can move the cursor or recolour the terminal. A port marked "access denied" does not say why. The dialout-group hint appears whenever every port is denied, even where joining that group would not help.

Right now commandPorts prints each entry's text next to the raw device string. When no port is found, it prints the raw settings file path. It then prints kPortAccessHint whenever everyPortDenied holds. I will pass both the device and the settings path through platform::printablePortName, which shows control characters and DEL as "\x01"-style escapes. For each entry I will ask portAccessProblem for the reason, and where the text contains "(access denied)" I will print it after the device. Entries that are not denied, or that have no stated problem, keep the old format.

The hint is about the dialout group, so it should appear only when it applies. I will set a flag when a denied port's problem begins with kNotInDialout, and require that flag as well as everyPortDenied. Tests should pin down three things: a device name with a control byte comes out escaped, a denied port shows its reason, and the hint is left out when no denial is caused by a missing dialout membership.